Newer command-line options such as --y4m-chroma, --input, --v4l2-out and --face-detector silently ignore mistakes today. A bad value falls back to the default, a missing value at the end is dropped, and --input with --camera is accepted. These should stop with a clear error message instead, so users notice typos. The original options keep their forgiving behaviour.

Right now parse_command_line never fails and never prints. Unknown elements are skipped, bad values fall back to their defaults, and a value option given as the last element is ignored. For the options added later that hides real mistakes. "--y4m-chroma 422" quietly becomes 420, "--face-detector dnn" quietly becomes skin, and a trailing "--input" leaves input_path empty. The caller has no way to learn what went wrong, because the result is only a variant of requests. I'll add a variant alternative that carries the message to print after "Error: ". That keeps parsing free of output, rather than printing from inside the parser or throwing.

Users who rely on the lenient handling of the original options must not break, so only the newer options and the --input/--camera conflict become errors. I also have to decide precedence. Help and devices still win, and a bad option then beats version, rollback, update and a session. The header comment has to state all of this. The main dispatcher probably needs a branch for the new alternative, which still needs a look. Tests should pin the exact texts, for example "Bad value '422' for --y4m-chroma: it takes 420 or 444" and "--input needs a value: a YUV4MPEG2 file, or - for standard input", and should check that "420" still parses.